exchangeCells is slower than it should be on large record lists, because working out the bounding box of the touched cells costs more per record than needed. It should be cheaper per record while producing exactly the same box and the same area-versus-per-cell decision.

Right now the loop in exchangeCells asks every CellRecord for both x(w) and y(w) and folds each into x1, y1, x2 and y2. Those accessors probably split the cell number with a division and a remainder, so each record pays for two splits. The rows need less work than that. Cell number divided by width rises with the cell number, so the top row is the row of the lowest cell and the bottom row is the row of the highest cell. Only the columns need each record's own value. So per record I take x once for x1 and x2, and track the lowest and highest r.cell as unsigned 32-bit values. After the loop I divide those two by w to get y1 and y2. I considered caching y per record instead, but that still divides once per record, and tracking the extremes is simpler.

The empty case must match the old defaults. When n is zero, y1 stays map.height and y2 stays -1, exactly as the loop used to leave them. The map.width < 1 guard still returns early, so w is positive and the unsigned division is fine. A test should compare the box and the rendersAsOneArea result against per-record coordinates. It should cover scattered and unordered records, a single record, records confined to one row, and an empty list.